When a form is scaled, the document icons in the windows and the help icon on the reactor form stay at the pixmap size fixed at creation. They end up blurred or cut off. They should be redrawn to fill their label at every window size and device pixel ratio.

Today DocumentIcon builds its QIcon (from an SVG asset, or a standard icon as a fallback) and freezes it with setPixmap at 32×32. Form2 in the reactor window does the same for the OLE1 label, sizing the pixmap from the label width at build time. When ScaledForm later places these labels at a new geometry, the pixmap keeps its old size, so it no longer fits the label. I want one shared helper, setScalableIcon. It renders the icon at the label's smaller side minus 4 (at least 8), uses devicePixelRatioF, and stores the QIcon in a property on the label. ScaledForm::place then re-renders any QLabel that carries that property after setting its geometry. That covers every such label without a resize filter on each one.

DocumentIcon needs an initial size before the first render, so I resize it to 36×36, which gives the same 32 px icon as before. The OLE label already has its form size. A test should check that after a scale the label's pixmap follows the new label side, and that a label smaller than 12 px still gets an 8 px pixmap.